When a window with its own container agency opens over a screen, the screen's agency stops being current. If that window closes, no agency is current at all, so containers the screen makes afterwards join no agency. An icon destroyed mid-drag must also be forgotten by the agency that holds its drag, even when that agency is not the current one. Both should work without stale pointers.

Today a single pointer, amCurrentAgency, tracks the last agency constructed. The destructor clears it only if it equals this. When a newer agency is made over a screen and then destroyed, the pointer goes to null, and the screen's agency, which is still alive, is lost as the current one. Code that forgets a dragged object on destruction can probably reach only the current agency. An icon dragged under the older agency therefore leaves a dangling Dragged() there. I want every live agency tracked, newest first. Keeping a std::vector at namespace scope would run its destructor at exit, possibly after agencies that still unlink themselves. So I link the agencies through an older_ field set in the constructor. AmCurrentAgency returns the head of that list. The destructor walks the links and splices itself out wherever it sits, because agencies need not die in LIFO order.

I add AmForgetInEveryAgency, which walks the list and calls ForgetObject on each agency. I expose OlderAgency for the walk. The header comments need updating too. Whatever code destroys objects should probably call the new function instead of going through the current agency only, and that still needs a look. A test should drag an icon, make a newer agency, delete the icon and check that Dragged() is null. It should then delete the newer agency and check that the original agency is current again and that a slot made afterwards is parented to it and accepts a drop.